Three readers (PNG decoding, file-type detection and JPEG decoding) each define their own small deleter struct and wrap `std::fopen(path.c_str(), "rb")` in a `unique_ptr`. The copies can drift apart, and the path is handed straight to a narrow-character `fopen`. Opening an image file for reading should behave the same everywhere, from one shared place.

In this file, `ReadPngInfo` and `ReadPngFile` each open the path with `std::fopen(path.c_str(), "rb")` and hold the result in a `std::unique_ptr` with a local `CFileCloser` that calls `std::fclose`. The file-type and JPEG code carry the same pattern under the name `FileCloser`. I want one opener, `OpenForReading`, returning a `CInputFile`, and each call site uses that instead. Keeping a shared deleter and still calling `fopen` at each site would remove the duplicate struct, but the path-to-`fopen` conversion would stay copied. Putting the opening itself in one place means the conversion gets fixed once, probably including wide-character paths.

The call sites only test the handle for truth and pass `file.get()` on to `CPngSource` or `Read`. So `CInputFile` must keep `operator bool` and `get()` and close the file when it goes out of scope. This file needs the `file_bytes.h` include. I should also check whether `<memory>` and `<cstdio>` are still used here. Tests should pin down these cases:
- A missing file still makes `ReadPngInfo` return `kImageCannotOpen` with zeroed dimensions.
- A missing file still makes `ReadPngFile` go through `FinishRead(image, kImageCannotOpen)`.
- A valid PNG still decodes.
- Repeated reads do not leak open handles.